The column-listing SQL for this database backend exists as four nearly identical hand-written strings. There is a per-table and an all-tables version, each in a form that filters extended properties by class and reports whether a description exists, and a form that does neither. Any fix to the shared SELECT, JOIN or ORDER BY text has to be made four times, and the copies can drift apart without anyone noticing. I want each shared fragment written once, with the four queries sent to the server staying exactly as they are today.

Right now the file defines `kColumns`, `kColumnsAnyClass`, `kAllColumns` and `kAllColumnsAnyClass` as separate `constexpr std::string_view` literals. Comparing them, they differ along only two axes. The first is whether the query covers one table or all of them. The all-tables versions put `SCHEMA_NAME(t.schema_id), t.name` in front of the column values, join `sys.tables t`, and order by schema, table and column id. The per-table versions filter on `c.object_id=OBJECT_ID(@p1)` and order by column id. The second axis is the "current" form against the "any class" form. The current form adds a trailing `CASE WHEN ep.major_id IS NULL THEN 0 ELSE 1 END` column and restricts the extended-properties join with `ep.class=1 AND`. The any-class form has neither. Everything else is copied verbatim four times, including the nullable CASE, the two empty-string placeholders, the default-object cast and the COALESCE of the description.

That duplication is the problem. A change to, say, the type join or the description cast has to be made in four places, and a miss leaves one variant behaving differently from the rest. Because the two axes are independent, a small builder taking `all` and `current` flags can assemble the text from the shared fragments and insert the variant pieces where they belong. I could instead keep compile-time constants by splitting the literals into shared `constexpr` pieces and concatenating them. C++ has no convenient constexpr string concatenation for this, though, and macro pasting of literals would be uglier than a plain function. So I'll build a `std::string` at namespace-scope initialisation and keep the four existing names as `const std::string` values, which leaves callers referring to the same identifiers.

The fragile part is making the output byte-identical. The trailing comma after the COALESCE belongs only to the current form. So the shared fragment must end at `'')` with no comma, and the current-only piece must begin with `,` followed by the newline and tabs. In the same way, the `sys.tables` join goes after the `sys.columns` line and before the `sys.types` join, as it does today. The `ep.class=1 AND ` prefix has to keep its trailing space so the remaining ON condition reads the same. The WHERE clause appears only in the per-table form, and the `@p1` parameter placeholder must survive unchanged.

Changing the type from `constexpr std::string_view` to `const std::string` has knock-on effects that I still need to check. Any use site that needs a constant expression, or that passes these constants to something expecting a `string_view`, will need a look. A `std::string` converts implicitly to `string_view`, so most calls should be fine. The other effect is that these are now dynamically initialised globals. If another namespace-scope object in a different translation unit reads them during static initialisation, the order is unspecified. They are probably only read when a query runs, but I'll confirm that. The neighbouring constants such as `kKeys` and `kTablesAnyClass` stay as they are.

The result column layout is unchanged for each variant. The all-tables queries still return schema and table first, and only the current form has the extra flag column. Whatever code reads rows by index or picks the current or any-class variant should therefore need no change.

A test should pin down the exact text. For each of the four flag combinations, the built string should equal the literal the backend uses today, compared character for character, including the newline-and-tab separators. Checking that `kColumns` and `kAllColumns` end their select lists with the major_id CASE, and that the any-class variants omit both it and `ep.class=1`, would catch a misplaced comma or fragment.